Under an Arabic or Hebrew locale, the window's texts are French (or English), and the layout already runs left to right. Qt's own words still follow the locale, though. The text fields' context menus and the message boxes' standard buttons come out in Arabic or Hebrew next to French text. Qt's built-in strings should use the same language as the application's own texts, so each window is consistent.

Today App's constructor calls installQtTranslator(), which loads the qtbase translation for the default QLocale(), meaning the system locale. It then sets the layout direction from Localisation::TextDirection(), which already follows the language our texts are given in. So direction and Qt's words disagree. An Arabic locale gets a left-to-right French window whose context menu and standard buttons are Arabic. The cause is that the Localisation layer hides which language it picked: it gives back only a direction, so App has nothing to feed the translator.

I'll have Localisation return the language itself as TextLanguage(). That is the translator's language(), or kDefaultLanguage when there is no translator. App then builds a single QLocale from it and uses that locale for both jobs. installQtTranslator takes the locale as a parameter, and the direction comes from textLocale.textDirection(). Keeping TextDirection and adding a second lookup would make two mutex-guarded lookups that could disagree, so I replace it. The header comment and the App header declaration change too, and App's header needs QLocale. If the system has no qtbase file for that language, installQtTranslator still returns false and Qt keeps its untranslated built-in strings. A test should check that an Arabic locale yields TextLanguage() of "fr" and a left-to-right layout, and that the translator is loaded for that language and not for the locale.